Entities read from DXF whose class belongs to another package are kept as placeholders, but they have no extents. Window and crossing selection therefore never finds them, even though the record carries point coordinates. Such entities should take a reasonable box from their own points, widened by any radius or width they store, so that area selection picks them up. Records that already have extents, or that hold no points, should behave as they do now.

In `PlaceholderEntity::dxfInFields`, `keepRun` copies the record's items into `m_kept` and the filer is rewound so `Entity::dxfInFields` can read the common fields. For an unknown class, `m_kept.hasExtents` can stay false, and then area selection has nothing to test against. The record's own items are the only geometry available. Groups 10 to 18 (`dxf::kXCoord` up to `kXCoord + 8`) hold points, and groups 40 and 41 (`dxf::kReal`, `kReal + 1`) often hold a radius or wall widths measured from those points. I could try to interpret particular foreign classes, but I can't know their layouts. A generic rule that covers every point group and pads by the largest of those reals gives a box that is at worst a little too large, and a too-large box is better than one a window misses.

I'll add a helper, `pointGroupsBox`, in the anonymous namespace. It gathers the points into an `Extents3d` and tracks the largest 40/41 value, starting from 0 so that negative values are ignored. It then widens the box only in plan, since those distances are planar. It returns false when no point was found, which leaves `hasExtents` false. I call it only when `keepRun` didn't already set extents, and before the rewind. `<algorithm>` is needed for `std::max`. I should also check that `expandBy` actually grows the box by the offset in both directions.

Tests should cover four cases: a circle-like record with a group 10 and a 40 gets a box of centre ± radius in x and y, with z unpadded; a record with several points spans all of them; a record with no point groups gets no extents; and a record whose extents were already set keeps them.